When a game makes its own camera the active one and enables that camera's controller so it can aim it, the player's mouse turns that camera and W/S/A/D/R/F, including letters typed into a name box, slide it around. Without the developer keys, Ctrl+F1 cannot even take control back. The free camera is meant to be a developer tool for flying the engine's own camera. A game camera should never be moved by player input, with or without developer keys. With developer keys, Ctrl+F1 should switch to the engine camera and actually fly it.

Today `FreeCameraControl` bails out only when the developer window is shown, no mouse is present, there is no active camera, or the engine camera's `freeFly` is zero. Past those checks it takes whatever `activeCamera_` points at, rotates it by the mouse motion, and then reads movement keys. Once a game installs its own camera as the active one, that camera is what gets turned and moved. It only escapes if its controller is disabled, and a game that wants to aim its camera enables it. Nothing in the check asks whether developer keys are on at all.

The fix belongs in the engine. The free camera should act only when `options.developerKeys` is non-zero and the active camera is the engine camera itself, and then it should operate on `engineCamera_` directly. I could instead try to disable the game camera's controller or stop its input in some other way. That would fight the game, which enabled the controller on purpose. Tying the tool to the engine camera expresses what it is. There is a second problem. A camera's controller apparently starts disabled and ignores turns and moves while disabled, so once only the engine camera can fly, switching the free camera on in `ToggleFreeCamera` must also enable the engine camera's controller. Otherwise Ctrl+F1 selects a camera that cannot move.

This file holds the device test that pins this down. The `ScriptedInput` helper currently hands out only the keyboard and creates a mouse the test cannot reach. I'll give it an optional second out-pointer for the `ScriptedMouseSource`, defaulting to null, so existing callers compile and behave as before. Because the sources are made by the run, the test's poll callback must check that the mouse pointer is set before writing motion into it.

The test runs twice, once as a player and once with developer keys. A stack `Camera` named "Game.Puzzle" gets its controller enabled and a known position of (-5, 5, 0), and is added to the application. Frame 10 is where the game camera is expected to be findable. From there the mouse reports motion (dx 7, dy -5) every frame and W is held. In frame 30, LeftControl and F1 are pressed together. In frame 31 I record whether "GEM.Camera" is active and where the engine camera sits, and when the window closes after frame 50 I record its position again.

The assertions are the following. The puzzle camera's position is unchanged, and its controller's `angleX` and `angleY` values are still zero in both runs. The engine camera is active after Ctrl+F1 exactly when developer keys are on. With developer keys, the engine camera's position differs between frame 31 and close, because W flies it. That last check is what catches a missing controller enable in `ToggleFreeCamera`. Since the puzzle camera lives on the test's stack but gets attached to the scene graph, I detach its node from `CSCNNode::GetRoot()` after each run so the second iteration and later tests do not see a dangling node. That needs the Camera and SceneNode headers.

One edge to watch is Ctrl+F1 without developer keys. It must not switch cameras, so `engineFlown` stays false, and the game camera must still not move. This covers exactly the case where a player had no way out. The other changes going with this one, to the SDL window's video subsystem lifetime, are separate and need nothing here.